Gouge checking currently holds up the sweep. The sweep has to stop while each batch of cuts is checked against the part volumes. We want that check to run alongside the sweep, on a separate thread, so that long programs with gouge checking turned on finish faster. Results must not change. The per-ray record of stretches already found clear is written by the check and read by the sweep. A reader must always see a whole stretch, either the old one or the new one, and never a torn pair of ends.

Today `Run::Gouges` keeps, for each ray, a `std::pair<float, float>` in `cache.clear`. It is filled with {1, 0} to mean "none" and set up with `AssignOnLargePages`. The sweep in `Step` takes a raw pointer into this vector and skips any cut that lies inside the stored stretch. After the parallel pass, `Gouges` widens the stretch in place, joining the found stretch to the kept one where they meet. That works only while the two never run at once. Once the check moves to its own thread, the two-float pair could be read half-written by the sweep.

My plan is to pack both floats into one `uint64_t` inside a `std::atomic`, with 0 meaning "none". Relaxed loads and stores are enough, because the sweep only needs a consistent pair, old or new. A stale answer just means one more cut gets checked. I'll hide this behind `PartCache` methods: `Prepare`, `Within`, `Get` and `Set`. In `Gouges`, the merge becomes a read through `Get` followed by `Set`, in place of the mutable reference.

The large-page helper goes away with this. The atomic array is not a vector, so `start` returns to a plain `assign`. One edge case: a real stretch whose ends pack to exactly 0 would read as empty. That needs both ends to be +0.0f, so at worst it costs a recheck. Empty found stretches (first > second) are still skipped before the merge. `Prepare` must run before the first `Within`, both in `Step` and in `Gouges`.

A test should pin down three things. The gouge results must match a run with the check done inline. Cuts inside a known stretch must still be skipped. Merging a touching or overlapping stretch must widen it, while a disjoint stretch replaces it.